In the meter pipe panel, a record with an empty field, such as no tap style or no element material, still shows a blank line where that label sits. This leaves gaps in the readout. Empty entries should take no space, so the panel stays compact and easy to read.

RefreshMeterPipe fills meter_texts_ from the record. Indexes 2 and 3 come from GetText on Tap_Style_Text and Elem_Matl, and index 4 comes from CMiscUtil().SizingParameterText using Calc_Mode and Calc_SizeParam. Each QLabel gets its text but is never hidden, so a label whose text resolves to an empty string keeps its row in the layout, and the panel shows a blank gap. The simplest fix is to loop over meter_texts_ right after all the setText calls and set each label visible only when its text is non-empty. A hidden widget gives up its layout space, so the gap goes away. Because the loop runs on every refresh, a label that gets text back on a later refresh becomes visible again.

I would do this in one place, not as a check after each setText. That also covers the first two labels, whose assignment is set earlier and which I should check briefly. The check is strictly isEmpty, so a label holding only whitespace still shows. A test should refresh with a record that has an empty material and confirm that label is hidden. It should then refresh with a populated record and confirm the label is shown again.